The division tests, like several other test files for the engine, mix two styles. Some tests check hard-coded numbers worked out by hand for one combination: exact division numbers, weights, bit positions and multiplicities. Others compare the engine against a brute-force enumeration over many combinations. The hand-worked examples repeat what the enumeration already checks. They are tied to the exact numbering layout, so any change to that layout means recomputing them by hand. The goal is a leaner suite that keeps the systematic checks and the genuine edge cases, and drops the redundant worked examples.

The divisions test file has a few fixed-example tests. KingJackTenNineAndSmallCards sets up AQ against 8 and asserts literal values: weight 7 for the jack class, 28 for the king, 56 divisions, "KJJ" mapping to 42, and a multiplicity of 3*20 for division 10. ElevenCardsInOneClass checks that a single eleven-card class gives divisions numbered by West's length, with multiplicities from a local Binomial helper. SevenSingleCardsAreBits checks that seven singleton classes become bits 0..6, and gives a few MergedDivNr cases up to the 8, the 7 and 13. Next to these sits the brute-force test, which walks every West holding of real cards for many combinations. It cross-checks DivNrOfCards, WestLength, DivMultiplicity and merging against an independent count.

The problem is duplication plus brittleness. Every number in the hand-worked tests follows from the same rules the brute-force test exercises generally. The hand-worked tests also pin incidental details of the numbering, such as which class gets the low weights and the exact integer for a given holding. If the engine ever renumbers divisions in a way that is still consistent, these tests fail even though nothing is wrong, and someone has to redo the arithmetic by hand. The same pattern appears elsewhere. The solver tests have AKQ-opposite-two-small and AQ finesse examples, plus a step-by-step RemainingTricks walkthrough. The possible-divisions tests check 56 divisions before play and 12 after the queen shows. The set-up tests have a long class table for AKQ5 against J43 and a free-text parsing example. The probability tests have a five-cards-in-one-class table with denominator 2300. I want to prune those in the same sweep so the suite has one consistent philosophy.

I could instead rewrite the examples to derive their expectations rather than hard-code them. That would just rebuild the brute-force test inside each example, so I'd rather delete them. I am not touching the tests that cover situations the random or exhaustive checks might not hit reliably. NoDefendersCards stays, since zero defenders' cards is a degenerate case. SolverTest's NoCardsForNorthAndSouth, LastTrickWithAndWithoutAnEntry and NorthLeadsOnlyAfterWinningOrWithAnEntry stay. PossibleDivsTest's ShowOutLeavesOneDivision and LargestNumberingFitsADivisionSet stay. SetUpTest's MergeClassesRules, DiscardsOfDefendersCardsAreDropped and NorthAndSouthHoldEverything stay as well.

Helpers need care. Binomial in this file was only used by ElevenCardsInOneClass, so it goes with it. WestCards remains, because I expect the brute-force test to use it; I should confirm that before building. In the other files, ClassList in the set-up tests and the DivProbs member of ProbabilitiesTest served only the removed tests, so they go too. That avoids unused-function warnings. Helpers like Sorted, Strategies, Code, HighestLeft and PlayCards are probably still referenced by surviving tests. I need to check that each one still has a caller, or the build may warn or fail under strict flags.

There is a risk of losing coverage silently. Before deleting, I should check that the brute-force and random tests actually reach the behaviours the examples covered. These include a class of eleven cards, seven singleton classes, MergedDivNr with a limit below the top rank, and the "filled" values of ConstEval. If any of these is missed by the generated combinations, it belongs in the generator rather than back in a hand-worked table. Free-text parsing of inputs like "a k 10 9, x" is not something a brute-force division test covers. I need to confirm some other set-up or parsing test still exercises lowercase input, "10" and separators, and that something still checks that entries and filled counts are stored.

No production code changes here. What the remaining tests should pin down is unchanged: the exhaustive agreement between the engine's division numbering and an independent enumeration, and the explicit edge cases kept above. The suite should still compile cleanly, with no orphaned helpers.